Writing a point's output tables changes the model state it reads from. The main table overwrites a missing snow depth with 0 and zeroes the snow density where there is no snow. It moves a precipitation amount filed under "no precipitation" onto the second stream's type. On open-water points it rewrites the frozen and thawed thickness and the surface state. Writing output should leave the state exactly as it is. Every table must still print the same characters it prints today, and the header comment should say that the writer does not touch the state.

Today `write_outputs` takes a mutable `zirta_global`, and `write_main_table` changes it row by row for first through iend. If the precipitation amount is above eps and the first type is "none", it swaps the two type columns in `met`. It replaces a missing snow depth with 0 in `met`. It zeroes `sdens` when there is no snow. For water_flag 2 or 3 it sets `frthick` to the ice thickness, `twthick` to 0, and `sstate` to "f" or "u". None of these are computed results. They only decide how a row looks, yet they stay in the state after printing, so anything that reads the state later gets altered data.

The vegetation and flux tables already take the state as const, but they rely on one of these side effects. The main table is written first, so by the time they run, every missing snow depth in the printed rows already reads as 0. The snow-plus-ice value in `veg_record`, the `snow_given` check, the interpolated previous snow, and the flux table's start-of-record snow depth all depend on that. Rows before `first` are never rewritten, so they keep their raw value, missing flag included. That matters when the main table looks back at r - 1 from r == first, and when an output window starts partway through the point.

I want a single helper that returns the snow depth as the tables print it. For r >= first, a missing value becomes 0; otherwise the stored value is returned unchanged. Every reader of snow depth in all three tables goes through it: the Slpry/FWType comparisons against the previous record, `veg_record` (which now needs `first`), the veg interpolation, and the flux column. This reproduces exactly what the mutated state used to give, including inside the main loop, where r - 1 > first-1 had already been zeroed by the previous iteration. The other shown values are simple locals in the main loop: the two precipitation types, the snow density, and the frozen thickness, thawed thickness and state string. The state string can be a `string_view` over `g.sstate(r)` that is replaced by a literal "f" or "u" on open water. The layout does not change.

I could instead copy the state and let the writers change the copy. But that copies every array for each point only to hide a few values, and it still lets someone mutate state in the writers later. Computing the shown values locally and making `write_main_table` and `write_outputs` take `const zirta_global&` lets the compiler prevent this from coming back. Callers that pass a mutable object still compile. Any code that depended on the swapped types or zeroed depths after writing will probably need a look.

The header comment for `write_outputs` should stop saying it corrects met, sdens, frthick, twthick and sstate. It should say that it writes nothing to the state and works out the shown values as it goes. The existing tests that checked the mutations need to be turned around. The precipitation test should expect the state to keep type 1 and second type 3. The heavy-rain test should drop its check that the stored snow depth became 0. The open-water test should read the frozen-layer columns from the printed row, not from the state.

A new test should build an open-water point that combines a missing snow depth, a snow density with no snow, an amount under "no precipitation", and frozen and thawed thicknesses with state "t". It should copy the point and write all three tables, with flux and vegetation output on. Then it should check that every met column, `sdens`, `frthick`, `twthick` and `sstate` match the copy for every row. It should also check what was printed: the snow depth as 0, the density as 0.00, the types in swapped order, and the ice as the frozen layer with state "f".